Saving a document sends every name and stored value to the output stream in its own Write call, along with the layout around it. That is needed where a stream's debug reports depend on where each call begins and ends, for example a code-page conversion. Memory streams and UTF-8 or UTF-16 output gain nothing from it and pay a call per item. For those streams, saving should make far fewer, larger writes and produce exactly the same bytes.

Today TMarkupWriter::AddItem sends the gathered piece whenever it already holds a text item (FPieceHasItem). So each name or value goes out with only its surrounding layout, and the writer makes one Write per item on every stream. The header comment explains why: an encoding writer that substitutes characters or rejects an encoding reports on the debug channel once per Write. Per-item calls keep those reports aligned with names and values. For TFastMemStream, TStringStream, and a TXmlWriter passing UTF-8 through or converting to UTF-16, the call boundaries have no visible effect. There the cost is pure call overhead.

I'll decide once, in the constructor, whether the stream needs one item per write, and store the result in a new member. For a TXmlWriter I ask the writer itself through a new ReportsPerWrite(). Only the writer knows its encoding and code page: Ansi with code page 0 or 65001 counts as UTF-8, while other code pages and other encodings keep the per-item behaviour. Other streams batch only when their exact dynamic type is one of the two memory streams. I use exact typeid rather than dynamic_cast so that a subclass that might report per call stays conservative. When batching, AddItem flushes only once the piece holds an item and has reached 16 KiB, which bounds memory. I still need to check that the final flush runs at the end of a save.

Tests should check three things. Output bytes must match between batched and per-item paths. A code-page writer must still emit one report per item. Saves to memory streams must make far fewer Write calls.